The keyboard lesson window opens away from the middle of the screen, where the menus and drills sit. It also treats a wrong key pressed with Ctrl, Alt or the system key as a typed answer. The window should open centred, and such chords should be left alone as commands, not mistakes.

The lesson window's enterAndEscDoNothing test today only checks that Return, Enter and Escape do nothing on page 3. Nothing pins where the window lands, and nothing covers a letter pressed with a modifier. The key handler probably reads the event's text directly, so Ctrl+G or Alt+G can arrive as a "g" and count as a wrong answer. The fix I want is shared: a common centring step that picks the screen under the pointer, falling back to the primary screen, and moves the frame into the middle of its available area. I also want a common helper that returns empty text when Control, Alt or Meta is held. The lesson window then still needs to call both, centring once its size is fixed and reading keys through the helper. Other windows that read typed text probably need a look too.

The test should check that the frame's centre is within 2 pixels (Manhattan length) of the available geometry's centre. Integer halving can leave about a pixel of offset, which that tolerance covers. The comparison uses the window's own screen, which should match the pointer's screen in a single-screen test run. After clicking G with Control, Alt and Meta, the window should still be visible and still on page 3, so none of these chords is taken as an answer.